The ObjectPool class doesn't follow the project's formatting style. Its public and private labels sit flush at the left margin, and the trailing comments on the member fields don't line up in one column, because the comment on the blocks array sits further right than the rest. The class should match the house style, so a formatter check passes cleanly and later edits don't carry unrelated whitespace noise.

Right now the access labels in ObjectPool start at column zero while the members under them are indented four spaces. The end-of-line comments on the fields from capacity through usedCount start in a column a little to the left of the comment on the blocks array. That longer declaration, std::unique_ptr<T[]> blocks[kMaxBlocks], sets where an aligned comment column would have to be. The formatter's rules probably want access labels offset half an indent from the members and trailing comments aligned to the widest declaration. So I indent public and private by two spaces and move every field comment out to the column the blocks comment already uses.

I could instead shorten the blocks declaration or move its comment onto its own line so the others could stay put. That changes content for a purely cosmetic goal, and a formatter would probably re-align things anyway. A whitespace-only edit keeps every declaration, initializer and comment text exactly as it is, so behaviour can't change. Other classes in the project may have the same drift and probably deserve the same look. For verification, the code should compile unchanged, existing pool tests should still pass, and running the formatter over the file should produce no further edits.